On a shared history folder, one computer can overwrite or delete an entry that another computer has already changed or removed, so that work is silently lost. An overwrite that fails partway can also leave an entry with its new clinical record next to its old attributes. An entry can be opened while another computer is halfway through writing it. On a read-only share the history cannot be listed or opened at all. Each operation should act only on the version the operator actually saw. If that version has changed, it should refuse and say so. Entries should always read as one whole write, and read-only folders should still be browsable.

Today every read path (countOf, readEntry, scanNewestFirst, forEachEntry) opens the files through openHistoryFile. That opens them for reading and writing and creates a missing file. On a folder that cannot be written, this raises err::FileAccess, so nothing can even be listed. I want readers to try the writer's open first, so a missing file is still created where other programs expect it. Only on FileAccess should they fall back to FileMode::RecordRead, and only if the file exists. A missing file on a read-only share just reads as empty. Other errors still propagate. The helper reports whether the file was writable, because readEntryIfUnchanged needs that to decide whether it can take the writer lock.

overwriteEntry currently writes both records at whatever n the caller had, with no check. The entry may be gone, or it may be a different version written elsewhere. markDeleted doesn't take the writer lock at all. So I need a way to tell versions of one record apart. The record format is shared with older copies of the program, so I cannot add a version field. A hash of the attribute record's bytes needs no format change. I'm using FNV-1a mixed with the length, since it only has to separate versions of one record. Readers hand the stamp out on Entry. The writer compares it under the writer lock, before touching anything, and returns Gone, Changed or Current. The callers show the matching message.

Two ordering problems remain in writePair. The attribute record goes last, which is right for appends. For an overwrite, though, a failure after the clinical write leaves the entry's attributes old and its clinical record new. For overwrites I'll read the clinical record first and put it back if the attribute write throws. If there was no such record, I'll write a blank ClinicalValues, because the file cannot be shortened. A failure while putting it back is swallowed so the first, more telling error is what reaches the caller. Appends keep the old behaviour, since a stray clinical record past the count belongs to no entry. The second problem: an older copy marks deletions under the record lock alone. So overwriteEntry must also hold record n's lock across both writes, or a deletion could land between them.

On the read side, readEntry takes the two records with no lock, so it can catch a half-done write. readEntryIfUnchanged takes the writer lock whenever the file is writable and checks the stamp. It then reads the clinical record, so the pair it returns comes from one write. Where nobody may write, there is no lock to take and reading is enough. Entry also gains clinicalStored, so openSelected need not ask clinicalCount separately.

Edge cases: n < 1 is Gone everywhere. An overwrite with no expected stamp (the line did not come from a listing) only checks that the entry still exists. A short trailing record still becomes whole when marked deleted. markDeletedChecked returns Changed while still holding the record lock, relying on closing the file to release it. In forEachEntry a missing clinical file now means no clinical blocks, rather than an error.

Outside this file, the header needs EntryCheck, RecordStamp, stampOf and the new entry points. The registration and history-window code must keep the stamp of what was listed or opened and pass it in. A test should race overwrite and delete processes on one entry, each checking under the writer lock that the name and memo still match. It should expect no broken pairs. It should also pin a stale stamp to Changed, and a read-only folder to listing without error, with a missing file reading as empty.